When the old preset cannot be kept in the history and the failure comes from the preset manager's own error type, the message shows that error's full what() text and not its short detail. We want such errors to report only their detail, the way history errors already do, so the message stays readable.

Right now keepFailed builds "<what> could not be kept in the history" and appends a parenthesised reason. For a HistoryError it appends h->detail(). For every other exception it appends error.what(). A ZeltoPresetManagerError falls into that second case, so its whole what() lands inside the parentheses. That text probably carries a prefix or wording that repeats the outer sentence. Either way it reads worse than the HistoryError case.

I'll add a middle branch. It dynamic_casts to const ZeltoPresetManagerError* and uses m->detail() only when the cast succeeds and the detail is non-empty. An empty detail falls back to what(), so the parentheses never end up empty. I'm keeping the casts over a shared base class because that would mean changing both error types. I'll check whether HistoryError derives from ZeltoPresetManagerError. If it does, the HistoryError check has to stay first, and it does. The force path and the throw path both use the same `why`, so the fix covers the log line and the thrown error alike.

Tests should cover three cases. A ZeltoPresetManagerError with a detail should give "(detail)". One with an empty detail should give "(what())". A plain std::exception should still show what().